BLOCKBOX boxes are placed by a fixed rule: the top sits one line height above the current line and the bottom n line heights below it, less half a line. The rule ignores the text actually printed. After a line in a smaller font, the box top can land on that line's descenders, and its bottom does not match where the boxed lines end. A box should start where the line above ended, below its descenders, whatever the box's own font. It should end where the band of its n-th line ends, so stacked boxes meet cleanly.

Today the BLOCKBOX expectations encode a fixed offset from the home Y. The top is y0 - kLine and the bottom is y0 + 2*kLine - h for two lines. That takes no account of the font of the line above or of the box's own font's ascent and descent. The writer now gives each line a band (cellTop/cellBottom). Where no line sits above, the band is one line height high, with the font's ascent-plus-descent box centred in it. Where a new line follows a line, the band starts where that line ended. BLOCKBOX should probably use those same bands, so the boxes agree with tab cell boxes.

For the home case, the first line's band ends at lineEnd, which is y0 + (kLine - ascent + descent)/2. The box then runs from lineEnd - kLine to lineEnd + kLine for n = 2, adding n - 1 line heights. The horizontal extent stays half a line outside the band, at 1.0 - h and 7.5 + h. I keep those checks unchanged.

The case that matters is mixed sizes. I print a line of 8 pt "gjpq" at home, then switch to 12 pt and draw a one-line box. Its top must equal the end of the 8 pt line's band, computed from the 8 pt ascent and descent and an 8/60 line height. It must also sit below y0 plus the 8 pt descent, so the descenders are clear. The bottom must be the 12 pt band end measured from the new baseline, y0 + 8/60. This pins down that the top follows the line above and not the box's own font. I use FontCatalog metrics directly so the expectations do not depend on hard-coded numbers.